The history file shows how many macro-particles each species has, but not why that number changes. Particles come in from the plane sources and leave through the mesh walls, and today neither flow is counted. Users need the per-step numbers injected and lost through the walls for each species. Without them a population change cannot be checked against its balance, and leaks or injection faults stay hidden.

At present the push in advance leaves particles dead and then calls removeDeadParticlesFrom once, which compacts the list. A particle absorbed by an object is marked with a negative weight, and its object index is kept in vel.x. A particle that left the mesh is dead with weight zero or NaN. The compaction already tells these two apart, because it only credits the absorbed vector when the weight is below zero. It does not count the others. Counting inside that same serial pass is the cheapest option: it needs no second scan and no extra per-thread counters in the parallel push. The test I want is "not weight < 0". That catches NaN as well as zero.

I am making removeDeadParticlesFrom return that count. advance gains an optional int64_t* left_box, which it zeroes on entry so that the empty-list and no-dead paths report 0. removeDeadParticles can simply ignore the return value. On the caller side, the step loop passes the lost field of a per-species flow record to advance. The history row then has to carry per-species injected and lost values next to count and kinetic energy, which also changes the CSV header. A test should pin down the count for a mix of absorbed, zero-weight and NaN particles, and check that absorption totals stay unchanged.